When the scope is picked with Browse in the Find dialog, the path is taken straight from the folder chooser. On Linux/GTK this can give the wrong path for folders whose names are not plain UTF-8 or are shown differently from their real name. The scope should name the folder actually picked, the same way the other folder pickers in the app handle it.

The Browse handler in TovDlgFindPage::CreateCommonControls opens a wxDirDialog and passes dialog.GetPath() to TakeBrowsedPath. GetPath returns the chooser's text as a wxString. On GTK that text probably comes from the displayed name, so a folder whose on-disk name is not valid UTF-8 can come back as a path that does not exist. The other folder and file pickers are being switched to the platform helpers in platform/FileNames or to ChooseSavePath. Those helpers ask the native GtkFileChooser for the real file, and for Save dialogs they map a typed or shown name back to the file it stands for. This dialog should use the same route, and not get its own conversion here.

So I include platform/FileNames.h and call platform::ChosenFolderPath(dialog) in place of GetPath. TakeBrowsedPath and the surrounding logic stay as they are. The parent choice and the wxDD_NEW_DIR_BUTTON style also stay as they are. A test should check two things. A plain folder still yields the same path as before. A folder with non-UTF-8 bytes in its name yields a scope that the search can open.